The side picture in the start dialog and the license dialog is set into its picture control at whatever pixel size the bitmap happens to have. The picture is drawn for a 61 x 186 dialog-unit area with the dialog font at 96 DPI. At other DPI settings or with another dialog font, that area is a different number of pixels. The picture then no longer fills its space in the dialog: it leaves a gap or runs past the area. The picture should fill the same area of the dialog whatever the font or DPI, and still show unchanged when the sizes already agree.

Today both dialogs handle the picture the same way. In LicenseDialogProc's WM_INITDIALOG and in InitStartDialog, if gSfx.bitmap is set, it is sent directly with STM_SETIMAGE to IDC_LICENSE_PICTURE or IDC_PICTURE. Nothing relates the bitmap's pixel size to the dialog. Dialog units scale with the font and DPI, so the control area grows or shrinks while the bitmap stays fixed. That mismatch is the whole problem.

I'll put the logic in one helper used by both dialogs, so the duplicated send goes away. The helper maps the rectangle {0, 0, 61, 186} through MapDialogRect to get the target pixel size for this dialog, and reads the bitmap's dimensions with GetObjectA. If either dimension differs, it makes a resized copy with CopyImage and sends that instead. If they match, or GetObjectA fails, it sends the original bitmap as today. If CopyImage fails, it also falls back to the original, so a failure never leaves the control empty. With no bitmap at all, it returns early, which keeps the current behaviour. I prefer a prepared copy over relying on the static control's own stretching, because the copy gives a predictable picture size and needs no change to control styles.

The copy is cached in a new SfxState field, scaledBitmap, and made only on first need. Both dialogs use the same font, so the size computed for the first dialog should suit the second. Caching also avoids leaking a fresh copy each time a dialog opens. One edge case: the copy is never rebuilt, so a later dialog with a different mapped size would reuse the first dialog's scaled copy. I accept that, since these dialogs share one template font. The cached copy must be freed alongside the original, so the shared teardown in LoadSharedUi needs a DeleteObject for scaledBitmap next to the existing one for bitmap. I also need to check that the state starts zeroed, so the null test is valid on first use.

A test should cover three things. At 96 DPI with the standard font and a 61 x 186-unit-sized image, the original handle is the one placed in the control, with no copy made. At a higher DPI, the control receives a bitmap whose size equals the mapped rectangle, and both dialogs receive the same cached handle. With no bitmap loaded, nothing is sent and nothing is allocated.